The wall-clock offset test is flaky when the suite runs at a small time scale or in parallel on a busy machine. Instrument time can run far between setting the date and reading it back, so the one-second tolerance fails. The test should pass reliably whatever scale the suite runs at.

The wallClockOffsetStaysInRoot test sets Clock's current date to a fixed target. It then checks that Clock::currentDateTime() is within a second of that target, and that the host clock did not move. It runs at whatever Clock::timeScale() the suite was started with. At a small scale, one real millisecond is many instrument milliseconds, so a short pause between the set and the read can push the instrument clock well past the one-second bound. The fix is to pin the scale to 1.0 for this test, read the prior scale at the start, and restore it at the end.

Loosening the tolerance would be the other option. But it would have to grow with the scale and would weaken the check. Running in real time keeps the assertion meaningful. Clock's scale change is being made continuous with a timeline base, so switching the scale mid-run should not make the instrument clock jump. The final reset to the host time still happens before the scale is restored.